Today the only way to get LZSS output is to decode the whole stream into one caller buffer sized for the full decoded length. The length itself comes from a measuring pass that visits every item. For outputs of many megabytes this means a large allocation and a slow first pass just to learn the size. I want to read a stream's output in bounded pieces, in order, so that joining the pieces gives exactly what a full decode gives. This must also hold for truncated or arbitrary input. Measuring the decoded size should also get faster.

`LzssMeasureStream` walks the input one flag byte at a time, then up to eight items, checking `in != end` before each one. A reference's length sits in the low nibble of its second byte plus `kMinMatch`, and a literal counts as one byte. `LzssDecode` writes into a linear `dst`. It uses `DecodeGroupFast` while a whole group plus over-read fits in the input, and `DecodeGroupChecked` near the end. It then clears the overshoot past `pos`. Nothing lets a caller hold less than the whole output at once.

For measuring, most of the stream is far from its end, so the per-item end checks do no work there. While at least `kMaxGroupInput` bytes remain, the flag byte alone fixes the group's shape: how many literals, how many references, how many input bytes follow, and the offset of each reference. I can build that as a `constexpr` table of 256 entries and touch only the reference bytes. The old loop stays for the tail. I still need to confirm that the item loop adds nothing to the measure beyond `decodedSize`, because the fast path updates only that.

For pieces, one obvious choice is a window-sized ring. But pieces would then wrap, and the group decoders write linearly, so I would have to rewrite them. Instead I keep a linear buffer, decode about `kPiece` bytes past `start`, and before each piece slide the buffer down. The slide is a multiple of `kWindowSize` and leaves at least one window before `m_pos`. Because the shift is a whole number of windows, each byte's ring position stays where it was, and every back reference still finds its source in the buffer. That lets me reuse `DecodeGroupFast` and `DecodeGroupChecked` unchanged. After a slide `m_pos` is below twice the window. The last group of a piece can run up to `kMaxGroupOutput` past the piece, plus `kOverCopy` scratch. So the buffer needs two windows, one piece, and those two margins. For short inputs I size it from the input length instead, since the comment's bound says a group makes at most nine output bytes per input byte. That avoids allocating megabytes for a tiny stream. The buffer is allocated lazily on the first `Next`.

Edge cases. A null source marks the decoder done at once. An empty stream yields no piece. If `DecodeGroupChecked` fails, as on a cut stream or at the natural end, I stop. I still return whatever this call decoded and mark the decoder done. A zero-length piece comes back as null, so a caller loop of the form `while (piece = Next(&count))` ends cleanly. Overshoot bytes past `m_pos` are never handed out; the next piece writes over them. So no clearing is needed here, unlike in `LzssDecode`.

The header needs the new class with its input cursor, end, done flag, byte vector and position. The source also needs `<cstddef>` for `ptrdiff_t` and `size_t`.

The test should join all pieces and compare them with a plain decode. It should cover a field-like stream of about 3 MiB, so there are several pieces and several slides, plus random noise, a stream cut inside its last reference, and an empty stream. The existing measure tests should keep holding on streams long enough to reach the table path.